The duplicate-post check looks only at a post's form fields, so two submissions with identical fields but different uploaded files count as the same post and the second is dropped. Uploaded files should count toward whether a post is a duplicate. Posts without files should be judged as they are today.

Right now `duplicate_key` builds its key from the client and each form name and value, and nothing else. I want to fold each uploaded file into that key as well. Appending the raw bytes would make the key as large as the upload, so I will append a short fixed-size digest of each file instead. `rate_hash` is no good for this because it keys SipHash with `header.key`, the state file's own key. The digest text has to come out the same in every run, independent of which state file is open. So here I run `siphash24` under a constant 16-byte key. I call it twice, with tweaks 1 and 2, which gives 128 bits, and `snprintf` writes them as 32 hex digits plus a NUL into `kRateDigestSize` bytes. The digest needs `<cstdio>`.

Callers pass `file.data` or "" and a size of 0 when there is no data, so the digest of empty input has to work. A test should check that the same bytes always give the same 32-digit text. It should also check that same-field posts with different file bytes are not flagged as duplicates, that identical uploads are flagged, and that file-less posts keep their old keys.